Several Occitan messages in the listing printer read wrongly. The printing-failed and listing-stopped messages call the listing "ETH LISTAT". The stop question in the same set already says "ERA LISTA", and so does the form's confirm prompt "CONFIRMATZ ERA LISTA". The writing-pages status, the verb for writing in the print-file failure, and the verb in the stop question also need correcting. Occitan users should see one consistent, correct word for the listing and proper wording throughout. The Catalan, Spanish and Galician texts must stay exactly as they are.

Each of these constants is a FourTexts holding one string per language, with Occitan in the fourth slot. Only that slot needs to change. In kPrintFileFailedText and kListingStoppedText the Occitan text begins "ETH LISTAT NON S'IMPRIM\xD6S", while kStopQuestionText asks "ARRESTI ERA LISTA?". So the noun for the listing differs between messages that sit next to each other and often appear in the same session. I'll settle on "ERA LISTA", which the stop question and the demo form's "CONFIRMATZ ERA LISTA" already use. The rest of each message, including "NON S'IMPRIM\xD6S" and the trailing space that the file name or access message follows, stays as it is.

While I'm in these Occitan strings I'll fix the other words. In kWritingPagesText the Occitan "P\xB7GINES" becomes plain "PAGINES". In the print-file message "ESCRIUER" becomes "ESCR\xD6UER", using the same escaped-byte convention the file already uses, and "ETH FICH\xD4R D'IMPRESSION" is kept. In the stop question "ARRESTI" becomes "ARTURI". The "S/N" answer letters and "ARRES" in that question stay unchanged, because the comment says the answer letters are what the user types.

I could patch the wording wherever the messages are assembled. But that would split one language's text across places, and the tables exist so that each message is defined once, so I'll edit the tables directly. Other Occitan texts in the project probably still say "ETH LISTAT" and need a look. The tests that compare full Occitan output also have to be brought in line. A test should pin the exact fourth-slot text of each of these four constants, and should check that the other three languages are untouched.